The application cannot send the representative's orders to the server. No order-send window is reachable, so orders stay local. Add an order-send screen that opens like the other registered windows. It must not mark orders as sent when the server may not have stored them.

In main, windows are registered by class name with RegisterClass and a factory lambda taking the owning QWidget. TfmAtualizacao, for example, captures the update hooks. Other windows then open a screen by that name. The order-send form exists in sync/untEnvioPedidos.h, but nothing registers "TfmEnvioPedidos", so any request to open it by name probably finds nothing.

The fix is to include the header and register a lambda that builds TfmEnvioPedidos with only its owner. I place it next to the update registration, before the modules are created. Unlike the update form, it needs no hooks. It reaches the back-end itself through IRetaguarda::EnviaPedidos and DataServidorEnvio, which both the REST and DataSnap sides now implement. EnviaPedidos returns Aceito, Recusado or Incerto, so an uncertain upload leaves the orders unmarked. A test should check that creating "TfmEnvioPedidos" by name returns a form owned by the given widget. It should also check that an uncertain result marks no orders.